The dispatch server lets any client that reaches its port create server objects and make calls; it never asks who the client is. Application servers need every client to prove a user's password first. This should apply only when the embedding code supplies a way to look up a user's password verifier. A wrong password, or anything else sent before logging in, should end the connection after a delay that grows with the failures of that address. Answers must not reveal which users exist. Code running a call must be able to ask which user is logged in.

Today the conversation loop checks that a frame is a kind a client may send and then replies with `EncodeReply(request, Answer(request))`. Object 0 takes the handshake and creates the server object for anyone. I want an optional gate in front of that. When `Options().findVerifier` is set and the conversation is not yet logged in, each frame goes to a log-in step instead of `Answer`. When the option is unset, the loop behaves as it does now.

The log-in is two calls on `kServerObjectId`. "Hello" carries one text argument, the user name. It must be non-empty and no longer than 64 bytes. The reply is an array of algorithm, iterations, hex salt and a fresh hex nonce. "Login" carries the hex proof, which `CheckPasswordProof` checks against the stored verifier and that nonce. Hello is accepted only while no nonce is outstanding, and Login only while one is. I clear the nonce after the first Login attempt, so one nonce gets one answer. A proof that is not hexadecimal makes `FromHex` throw; I catch that and treat it as no proof. Any other frame before the log-in ends, a malformed Hello, or a failed proof goes through one refusal path.

For a user with no verifier, I still answer with a challenge of the same shape. Its salt comes from an HMAC of the user name under a random per-server secret, so it stays the same for that name across attempts and never matches. If the look-up itself throws, that is not the client's fault. I close the connection with the error message and add no delay.

The refusal waits before saying goodbye. I keep the delay on the client's own thread rather than in the accept path, such as `Refuse`, because sleeping there would stall every other client. I sleep in slices of at most 50 ms and check `stopping_` each time, so stopping the server is never held up by a refused client. The delay comes from a shared map keyed by host, not by the full peer. The peer includes the port, and a new connection gets a new port, so a per-peer count would never grow. `NoteLoginFailure` gives `loginDelayMs` shifted left by the earlier failure count, capped at 30 doublings and at `maxLoginDelayMs`. A count is reset once 15 minutes pass without a failure from that host. A successful log-in does not reset it, so a user cannot clear the count between guesses at another account. The map holds at most 4096 hosts. A new host beyond that evicts the one whose last failure is oldest. The map gets its own mutex because many client threads refuse at once.

Calls need to know the user. A thread-local string set on a successful log-in, and read through `ConnectionUser()`, fits the one-thread-per-client model. `Serve` must clear it when the conversation ends, because the thread may be reused and a stale name must not leak. The constructor also needs `host_`, derived from the peer with `HostOf`. On the client side, `TRemoteConnection` needs a `LogIn` that does both exchanges. The app-server tests need to give each user a password and log in before creating objects.

Tests should pin down several things. With the option unset, nothing changes. Creating an object before logging in is refused. An unknown user gets a challenge of the same shape as a known one, with a stable salt. A wrong proof is refused, and repeated failures from one address wait longer each time, up to the cap. A nonce cannot be reused. A correct log-in makes `ConnectionUser()` return the name inside calls and an empty string afterwards.